The help text for the `editor` command says that `-i` plays the input WAV in blocks of 512 frames at each idle tick, and it says so in two places: the description and the sample output line "input IN.wav: F frames at R Hz, looped, 512 frames at each idle tick". That figure is typed into the help by hand. If the block size the editor actually uses ever changes, the help will quietly keep saying 512 and mislead users. The help should always state the block size the editor really plays with.

Today `kEditorDescription` is a `const char[]` built from adjacent string literals. It spells out "512 frames" twice: once in the paragraph on `-i`, and once in the sample "input IN.wav" line of the printed output. The editor plays its input using `kDefaultBlockSize`, which is probably declared in the host header. Nothing ties the help text to that constant, so the two can drift apart. I want the help to take its number from the constant itself.

A literal array can't hold a computed number, so I'm turning the description into a `const std::string`. It is assembled from the literals plus a `kBlockText` string made with `std::to_string(kDefaultBlockSize)`, and spliced in at both places. That means including the host header here.

The command table keeps a `const char*` for the description, so the `editor` entry passes `kEditorDescription.c_str()`. One hazard comes with that. `kCommands` is itself a namespace-scope object, and it now reads another global's `c_str()` during static initialisation. That is fine only while `kBlockText` and `kEditorDescription` are defined earlier in the same translation unit, which they are, so they are constructed first. I'll keep them above the table.

I could have made the number a macro or a `constexpr` string, but that would just be a second copy of the value. Deriving it from the one constant is the whole point.

I'm also re-wrapping the paragraph so its lines stay under the width the other lines keep. That holds with the current three-digit size; a longer number could push a line slightly wider, which is harmless.

A test should render the editor command's help and check two things. First, that it contains the value of `kDefaultBlockSize` in both the description sentence and the sample input line. Second, that the text starts with the same opening words as before, which shows the `c_str()` pointer is not empty at the time the table is read.